Two things in the search window mislead people. First, the size lines print the bracketed figure with "mb", although the number is the byte count divided by 1024 and rounded, which makes it kilobytes. A 2,100-byte result reads "(2 mb )", so users think their results are a thousand times bigger than they are. The unit should say KB. Second, the position counter ("n from m") keeps showing figures from an earlier list after a new search empties or refills the list with nothing selected. It should always describe the list on screen.

The size text comes from walkSizeText and summarySizeText. Both format roundedKibi of the byte count and then append " mb )". The figure is correct but the label is wrong. I am only changing the label to " KB )" and leaving the rounding alone, because the rounding is already right. The window tests need their expected strings updated: "2,100 Bytes (2 KB )" for the two-file case and "0 Bytes (0 KB )" for the missing folder. I also want a test on the text functions directly with large numbers, so that grouping and the 1024 division are pinned at 3,221,225,472 bytes and at 48,213,477 bytes.

The counter in Label4 is probably written only when a selection happens. When the list is reset for a new search, or filled while nothing gets selected, nothing rewrites it, and the old "5 from 5" stays. I want SelectionPreview to listen to the list model's rowsInserted and modelReset. When ListIndex is below zero, it sets the counter to "0 from" plus ListCount. Hooking the model catches every fill and every clear in one place, which is better than chasing each search path. The connection is made with c_.position as the context object, so it goes away when that label does. If an index is selected, the existing selection handling keeps the counter as it is.

The test runs a five-file search and expects "5 from 5". It then runs a search that finds nothing and expects "0 from 0". Next it clicks Check2 so no preview selects anything during the search, searches again, and expects ListIndex to be -1 and the counter to read "0 from 5".